Deciding whether a value is formatted by builtins alone can take far longer than it should. When containers hold each other, the walk is meant to skip one it has already read with at least as many levels left. But two such containers can land on the same entry of the small record of met containers and keep pushing each other out, so each is read again at every level. Such a value should be checked in time bounded by the containers it actually has, with the same answer as today.

Today the walk in formatted_by_builtins_only keeps a 16-entry table, with MET_BITS at 4, indexed by a multiplicative hash of the container's address. Each entry remembers only the last container that hashed there and the level it was read at. A container is skipped when that entry still holds it with a level at least as high. The failure case is two containers that hold each other and hash to the same entry. Reading one overwrites the other, so neither is ever found again. The walk then re-reads both at each of the LEVELS levels and pushes up to SHOWN_ITEMS children every time. The skip exists for exactly this kind of value, and it silently stops working here.

I will make the record hold on to what it has seen. The table grows to 32 entries (MET_BITS 5) and uses linear probing from the hashed slot. Nothing is ever evicted: a container found again either counts as already read, or has its stored level raised and is read once more. Only the first 16 containers (MOST_MET) are recorded. Any beyond that are simply walked, as containers with no entry are now. Keeping the table at most half full means there is always an empty slot, so a probe stops within seventeen looks and the loop ends. Making the table bigger with the old replacement rule would only make collisions rarer, not impossible.

A test should build containers that hold one another, several at once so that some likely share a slot. It should check that the result stays correct and that the check returns promptly. A second test should check a container met first deep in the walk and later with more levels left: it must still be read again at the higher level.